A PostgreSQL connection can hang for a long time. This happens when the server process stops answering a statement, or when the server machine or network goes away. Users then wait with no end. The connection should give up within about 15 seconds here, as it already does on an unreachable server at connect time. Then the user gets an error instead of a frozen program.

Today open() gives up within 15 seconds only because of connect_timeout in the Postgres options. Once connected, nothing limits a statement. serverLost() only probes the libpq connection when revive() asks. I am handling two failures separately. For a vanished machine or network, libpq keepalives can be enabled in the options string. A server process that is alive but silent needs something watching the socket. So the Connection will own a ServerWatch through a unique_ptr. The header forward-declares ServerWatch, so it carries only a declaration.

watchServer() resets the watch and starts a new one. It does this only for PostgreSQL, and only when the driver's handle really is a libpq PGconn with a valid socket. SQLite gets no watch. close() must drop the watch before the database closes. revive() must drop it before reopening and re-arm it afterwards. The handle-type check in serverLost() moves into shared helpers. A test should show that a stalled statement raises DbError within the limit and that close() leaves no watch behind.